The QueuedWindowEvents test is flaky on loaded machines. Its first step assumes a window move made from outside and left in the queue stays unseen while the framework runs without help. Any late event from the display, even one of the window's own, can wake the framework's reader, so the move is seen and the test fails. The test should show the fault reliably instead of depending on timing.

Right now the test moves the window from outside to (300, 200), queues the event, pumps for 500 ms, and then expects the position to still be (20, 20). The message says the framework read the queue by itself. The assumption is fragile. The framework's reader wakes on any event from the display, and on a busy machine one of the window's own events from mapping can arrive late. That drains the queue and the move is seen. The fault is real, but whether a given attempt shows it depends on timing. I don't want to loosen the check or drop it, because it is what proves that QueuedWindowEvents is needed.

Instead I'll try the fixture again, up to six times, until an attempt leaves the window where it was. Each attempt records the position before the move and alternates the target between (300, 200) and (320, 220), so every attempt is a real move away from where the last seen move left the window. Then I assert that some attempt stayed unseen. This is a hard assert, because the rest of the test means nothing otherwise. The later wait in pumpUntil has to compare against whichever target was last queued, not a fixed (300, 200). The later steps, starting with the move to (100, 50), stay as they are.